The MIDI synth does not reliably play tracks whose chunk is long. A track that runs past 64 KB, for example one with long text events before the first note, should play its notes just like a short track does. Such tracks should be read to the full length their chunk header gives.

Each track chunk header states the track's length. Tracks beyond 64 KB probably get cut short or rejected somewhere in the loader. A likely cause is a narrow length field, or a size check that assumes tracks stay small. I still need to look at how LoadBytes parses the chunk length and stores the track, and widen whatever truncates it. The fix is to honour the stated length as-is rather than raise some fixed cap, because a new cap would just move the failure point.

The test should build two tracks and check that both play. The first has two 127-byte text meta events, a few hundred bytes in all. The second has 600 of them, which is past 64 KB. After the texts come a program change to kOrgan, a note on and off for kA4, and an end-of-track event. With the note placed after all the text, a track cut short loses the note, so the test checks that Peak(0.3) exceeds 1000 in both cases. Checking the short track too guards against breaking ordinary files. The track size goes in the failure messages so a failure shows which case broke.